Once the cash day has been closed, paying a ticket or cancelling a payment can still write a cash-book movement dated on that day. Payments belonging to a closed day should be refused until the owner reopens the day. Otherwise a counted close no longer matches the cash book.

In ecrireArgent, each payment movement is built from the stored movement merged with the derived values. It is then versioned and stamped with no check on the day it falls in. A closed day's total can therefore drift after the count. The store now has refusJourneeClose, which takes the table, the stored record and the new values. It is used in enregistrerFiche, enregistrerLot and the tombstone path. I want the same guard here. I place it after the merge so it sees both the before and the after state. That covers moving a movement into a closed day and taking one out of it. The check is skipped for practice (formation) writes. If it refuses, I return an Erreur before anything is written. The caller's transaction then writes nothing, the ticket record included.

Putting the check here, where every money movement is produced, means all paths that pay through reglerArgent are covered. The other option is checking in each caller. enregistrerFiche already does that for the ticket itself, but the movement it derives could still be dated in a closed day. The derived movements need this check of their own.

Tests should cover three cases. First, paying a ticket on a closed day fails and leaves both the ticket and the cash book unchanged. Second, cancelling a payment on a closed day fails the same way. Third, after rouvrirJournee the same payment goes through. Formation writes should stay unaffected.